The ceiling clipper has two ways in: a block form that filters runs of samples four outputs per vector, and a one-sample form that works by dot products along the history. They share state and are supposed to agree, but the one-sample path is a second copy of the same filtering, with its own tap table and its own care around a store followed by a load. The enclosing section's low-latency path is moving to a run of one through the block form. Once it does, the single-sample clip has no users. It should go, leaving one code path to keep correct and less state to carry.

Today `CeilingClip` has two `process` overloads. The block one dispatches on `phaseTaps` to `run<M>`, which broadcasts each tap across four lanes from `spreadTaps`. The in-place one dispatches to `one<M>`, which calls `makeRoom(1)`, builds the newest input into the last history vector in registers, takes three dot products against `taps`, clips the four phases against `ceiling`, and then runs the down-filter as one sum per phase. `prepare` fills `taps` from the kernel and then copies each entry into all four lanes of `spreadTaps`. So `taps` is kept only for `one`.

The section that drives this clip is moving its low-latency one-sample `process` to a run of one of its block form. It is dropping `cutLowLatency` and the `lowLatencyForm` flag of `secondPass`. After that, nothing in the section should reach the single-sample clip. Other callers still need a look before I delete it. If I keep it anyway, I keep a second filter implementation that has to match `run` exactly, plus a 3 × `maxPhaseTaps` array of doubles that nothing else reads. The section's doc comment used to allow the block form to differ "to rounding" from repeated one-sample calls. Having a single path removes that gap rather than documenting it.

I could instead keep `one` and have the block form call it for single samples. That turns the block form back into the two-path design this change is meant to remove. Collapsing to the block form means a run of one goes through `run<M>` like any other count. This costs a little per-call overhead for lone samples, but the section is already choosing that cost.

So I delete the single-sample `process`, the `one<M>` template and the `taps` member. `prepare` writes `kernel[4 * (m - 1 - t) + p]` straight into every lane of `spreadTaps[p - 1][t]`, and the member's comment moves over to describe the time order. `centre` and the history buffers stay as they are. The class comment no longer says there are two forms that share state and can be mixed. It keeps the time-order explanation and the note that nothing allocates. The two `Oversampler` dispatch constants, `lowLatencyTaps` and `normalTaps`, remain in the block `process`.

The edge case to care about is a count of 1 through the block form. `run<M>` has to handle a partial vector and advance `position` by exactly one, and it has to do this repeatedly, interleaved with longer runs. It also has to behave right when `makeRoom` slides the history. I expect it already does, since the existing test feeds runs of length 1 whenever `run % 5 == 4`.

The test that compares against the literal oversampler (up, clip, down) should lose its branch that sent even-numbered single-sample runs through the in-place overload. Every run, including those of one sample, then goes through the block `process`. Each output is still checked against `literal.process` per sample for both channels. The test name still fits, because single-sample runs remain in the mix. What it should pin down is that mixed run lengths, with many runs of one, stay sample-exact with the reference across the history wrap.